If a project file stores a grid module or a CLT wall thickness index that is not in the list, opening it leaves that combo box blank. The input check then cannot say which value the file holds. For the grid and the two CLT thickness choices, the box should show the stored number so the input check can name it. Nothing should be taken as a real selection, and other lists should stay unselected.

RestoreControls currently calls SetItemIndex(ints[38]) on ComboBox27, the grid. The two CLT thickness boxes get their index only through the kPartMakeupBoxes loop. When an index falls outside the list (7, -1, 2147483647), the box ends up with index -1 and empty text, and the existing test pins exactly that. The evaluation cannot go without these three choices, so an empty box hides what went wrong. I want the input check to report something like "グリッド「7」が選択肢…にありません", which needs the file's value to survive the restore. My plan is a small helper. It selects the index when 0 ≤ index < Items().size() and otherwise sets the box text to IntToStr(index). I apply it to ComboBox27, and to ComboBox7 (slot 46) and ComboBox13 (slot 52) after the part loop so it overrides that loop. I leave the other lists, such as ComboBox53, as they are. Going through the general per-part loop instead would change every list, and that is not wanted.

The risk is that collecting reads the typed text back as a value. The test must pin that ItemIndex stays -1 and Text equals the number, including INT32_MAX and -1. ComboBox53 must stay blank. After CollectGeneralItems, GridModule must stay at 990 and slots 38, 46 and 52 must all be "-1", so the wall tables see no thickness.